The test helper that saves a route report through the menu and then reads back its pictures expects them directly in the report's `name_files` folder. A save now puts its pictures in a folder of its own inside `name_files`. The helper should read them from wherever the save put them, so the tests keep checking the real pictures.

Right now the helper triggers `MenuItem30`, saves `name.htm`, and reads each picture from `folder_ / name_files / k.bmp` for k from 1 to `RouteIn.PointCount`. Saving now writes a save's pictures into a subfolder under `name_files`. That subfolder's name is not fixed ahead of time, so the hard-coded path no longer finds the files. Probably it is named per save, so an interrupted or overlapping save can't mix its pictures with another's. I could recover the folder by parsing the `img src` paths out of the page, the way the interrupted-saves test does. But these helpers compare page and pictures separately.

Instead I'll take the one entry left in `name_files` after the save and read `k.bmp` from it. This relies on an earlier save's folder being gone by the time this save finishes. If two entries remained, or a stray file sat there, the first entry `directory_iterator` returns would be arbitrary. If the folder were empty, dereferencing the end iterator would be undefined. A comment should state that assumption. The callers' checks on picture count and contents should still pin down that every point's picture is whole.